The test kit touches the level data header in the world record through bare hex offsets: the level table base, directory, cell table, grid, geometry, flags, handles, current level and scene header. Each reader or writer writes these numbers inline, so it is hard to see which field is meant, easy to get one wrong, and costly to keep the fixtures in step. I want these offsets written once, by name, in the test kit.

Right now, any test kit code that builds or inspects a world record's level header repeats raw offsets like 0x1C, 0x6C or 0x1CE38. Nothing ties a number to its field. A typo or a stale copy lands quietly on a neighbouring word and makes the fixture wrong without any error. I want one namespace, `level_header`, next to the existing level structs such as `LevelVertex`, holding inline constexpr `std::uint32_t` names for each header word. That covers the base and address words from 0x1C to 0x34, the initial buffers and their sizes, the tables from 0x50 through 0xB0, the handles at 0xB4, 0xB8, 0xC4 and 0x100, and the two far fields `current_level` (0x1CE38) and `scene_header` (0x1CC70). Where a meaning is still unclear I keep the offset in the name, as with `table54`, `block74` and `blockA0`, so the name claims nothing I can't back up. A nested namespace fits better than a struct, because these are offsets into raw memory and not a layout I can overlay. The sweep code is going through a similar tidy-up, moving a duplicated `Motion` and `motion_of` into a shared header.

Call sites that still use literals need to switch to the names. That conversion has to keep every value the same. A test could pin a few of these with static_asserts, for example `grid == 0x6C` and `current_level == 0x1CE38`. It should also check that none of the constants collide.